The main window has three gaps. The controller IP box (TxtCtlIP) should start with the factory address of a controller on its private network, the same one the upgrade program offers, so the engineer only types an address when theirs differs. Other parts of the program need a public way to bring the mapping tables or the event log to the top, with the "MappingTable" and "EventLog" check marks following. The window's command-state holder also needs a clearer name, so it is not mistaken for command state held elsewhere.

Today the header includes shell/command_state.h, holds a CommandState member, and hands it out through commandState(). The only way to flip between the mapping tables and the event log is the private switchPage(bool mappingChecked). Nothing declares a starting address for the controller IP box. I want the state type renamed and moved to shell/window_command_state.h, so the name says it is the window's own enable/check bookkeeping. I am keeping it a plain value member with the same accessor, because callers only need a reference to it. The source and test files move with it: every test suite and type name changes, and the state gains a monitorStateChanged that sets the checked mark, the picture and the entry text in one call.

I am declaring the default address as an inline constexpr in the namespace rather than a literal inside the .cpp. That way the code that fills TxtCtlIP and any code that resets it read the same value. For the page switch, I am adding a public showMappingOrEventLog(bool) so callers need not reach into the private helper. I am renaming the helper's parameter to mappingClicked because it reacts to which entry was clicked, not to a checked state the caller already set.

In the .cpp, net-ID checking now comes from link/net_id_rules.h, and the address boxes filter only typed characters. Tab, Backtab, Escape, Delete and keys with no text must still pass. The controller frame grows taller to fit the box, so the status frame moves down by the same amount. Tests should pin the renamed state's unchanged behaviour. They should also check that the box shows the default address at start and that each call to showMappingOrEventLog leaves exactly one of the two check marks set.